Belts can't hold bodies trapped in a mean-motion resonance with a planet, such as the Hildas in Jupiter's 3:2 or the Plutinos beyond Neptune. Only background bodies, Trojans and resonant families exist, and a family is only spread across an axis range. Nothing makes its bodies librate. I want a resonant population, set by its resonance p:q and its side of the planet. Its bodies should sit on a libration curve about the published centre, so their resonant angles read back within the amplitude. Trojans, and these bodies, should also be able to take libration amplitudes from a Rayleigh distribution instead of only spreading evenly over a disc.

Right now each kind is a row in kindDraws, with a draw function, an axis function and an optional placement step. drawTrojan takes one unit fraction to choose L4 or L5. It then pulls pairs of canonical draws until (x, y) falls inside the unit disc, and placeTrojan uses that point. Nothing there places a body inside a p:q resonance. The amplitude can only come out one way, as an even spread over the disc of the largest amplitude.

I'm adding a Resonant row with its own draw, axis and placement functions. The geometry follows the pendulum model. The zone code will supply the centre a_res, the libration centre, the 2:1 island offset and the largest amplitude. resonantWidth will give w(e) from the body's own eccentricity. drawResonant picks the island first: for the outer 2:1, a unit fraction below 0.5 chooses the centre minus the offset. Next come the libration angle phi' and the amplitude A. Last, a unit fraction f selects the branch j = floor(f n), with n = q inside and n = p outside, so the mean longitude can land on any of the equivalent solutions. The y sign of the disc point becomes the sign of the phase's sine, and that decides whether a sits above or below a_res. placeResonant has to run after the eccentricity, node and pericenter are known, because both w(e) and varpi depend on them. It sets a = a_res ± w(e) sqrt(max(0, (cos phi' − cos A)/2)). The max(0, …) clamp protects against rounding pushing the value below zero. From the resonant angle it gets the longitude, inside or outside, and then the mean anomaly is reduced into [0, 360). If fmod with 360 added comes out at exactly 360, it becomes 0.

To keep existing belts identical, the even branch in drawTrojan keeps the same draw order as before, meaning the same rejection loop, now moved into discPoint. Resonant bodies in even mode reuse that disc. phi' = D x and A = D|(x, y)| give the same amplitude law Trojans have always had. The Rayleigh branch draws one extra fraction, A from plan.amplitude, which inverts a Rayleigh truncated at the largest amplitude, using InverseDraw::rayleigh with the population's amplitudeMode. After that it takes a disc point only for its direction. For that reason the centre is rejected: r = 0 would mean dividing by zero. For Trojans the reach is A/D, and it is 0 when D = 0 so there is no 0/0. Putting the point-in-disc loop in one shared function keeps the Trojan and resonant draws from diverging.

Other pieces have to change too. Population needs Resonant, a resonance string, a side, an amplitude distribution and a mode. PopulationPlan has to build amplitudeDraw. PlanetZones has to fill in the resonant zone and expose resonantWidth. These files probably also need updates to persistence and the window's controls, and I still have to check them.

Edge cases. With D = 0 in even mode every point collapses to zero, which is fine. In the Rayleigh branch, the discPoint loop must test r2 == 0 on top of the < 1 check. The branch index uses floor of a fraction strictly below 1, so it stays under n. The order k enters the longitude, the e^k in the width and, inside the orbit, the choice of centre.

Tests should build a belt for each resonance and side: inner 3:2, 2:1, the second-order 3:1, the third-order 7:4, outer 3:2, 5:2, and 2:1 with its islands. From the stored elements they should recover phi and check that it sits within the amplitude of the published centre. They should rebuild A from phi' and a on the pendulum curve and compare its distribution against the even law (x/D)^2 or the truncated Rayleigh CDF. They should confirm that a stays within w(e) of a_res. The existing Trojan test has to stay green for even amplitudes.